The converter only treats a line as a separator line ("From - ") or a quoted From line (">From") when that text opens a real line. The suite does not yet check this for the cases most likely to go wrong. A line too long to arrive at once comes in pieces, and a later piece that starts with such text must stay plain message text. This must hold even when the piece is gathered from two 64 KiB blocks. The folder's last line may also have no line feed, ending at the end of the file or at the end marker, and it must still be recognised. Mistakes here split messages or corrupt their text.

Long lines are handled in pieces of 32766 bytes, which is the length of LONG_TEXT. The folder itself is read in 64 KiB blocks. A line holding a CR is probably not copied whole along with the plain lines around it. It goes piece by piece through the same code that decides whether a line is a separator or a quoted From. The risk is that this code tests every piece it gets, not only the one that begins a line. The existing case QuoteInsideALongLineIsKept covers a plain line longer than the piece length. It does not make sure the CR path is taken, and it does not cover a piece that straddles a block edge.

I want the cases in the parameterised Converts suite, because they are all "this folder gives these POP files". The first pair puts a CR right after the first separator, then LONG_TEXT, then either "From - b\nnext\n" or ">From b\n". The second piece therefore begins with the special text. The expected single message keeps the text as it is, with the CR gone, as in the other cases that drop CRs. A small helper builds these folders, so the intent stays readable and the two cases cannot drift apart.

For the block edge, I size a filler line so that the folder's first block holds three things: the separator, the filler, and the long line's first piece, with only two bytes left over. The filler has BLOCK_SIZE − separator − LONG_TEXT − 2 − 1 'f' characters plus its line feed. The long line's second piece then starts two bytes before offset 65536. It holds "Fr" from one block and the rest from the next, and it must still be treated as text and not as a separator or quote. I derive the filler's size from the same constants so it stays correct if one of them changes. I also state the 64 KiB block size next to them.

The last-line cases check a line that ends without a line feed, either at end of file or right before the 0x1A end marker. A bare "From - " there is still a separator, so it yields a second, empty message. A bare ">From" or ">from" loses its quote mark. Anything after the marker is ignored, so the "From - b" message that follows it must not appear. This probably catches any path where the final partial line is flushed without being examined.

The tests should pin down three things: the number of POP files, their order, and their exact contents, including the empty message. If the reading code currently looks at every piece, or skips the last unterminated line, these cases will fail and show where the code needs to change. I expect any such fix to go in the line-reading code, not here.